Unpacking currently trusts whatever the archive stream produces. An entry whose data comes out longer or shorter than the listing said, or whose ZIP data does not match the listed CRC, is still written. Unpacked files get the time of unpacking rather than the time the package records. When two entries in one run land on the same file and the second is set to skip existing files, it is skipped without a word. Entries with no usable name are not refused clearly. Existing-file lookup also does not always match how paths are resolved elsewhere. Unpacking should agree with the listing the user saw.

Today `write` checks only that the reader is on a file and, when `currentSize()` is known, that it equals the listed `originalSize()`. After that it streams whatever `readData` delivers straight into either an `AtomicFileWriter` (replacing a file) or a `NewFile`. Nothing counts the bytes or checks a CRC, and no modification time is set. A folder's contents are held in one map from lower-case name to the on-disk name, and only regular files go in. So a lookup matches on case alone and never sees a sub-folder or anything that is not a regular file.

For the lookup, I want the folder to answer the way `hostPath` does: the name as spelled first, and otherwise the first name that differs only in case. So I keep every directory entry other than "." and ".." in `names` with a flag saying whether it is a file (links followed, since the scan uses `stat`). A separate `folded` map, filled with `emplace`, keeps the first name seen for each lower-case spelling. `existing` resolves the name that way and returns the on-disk name only when the target is a file. An exact-case folder therefore no longer falls through to some differently-cased file. `add` replaces the scattered `emplace(asciiLower(...))` calls, including the one for the `.bak` name.

The data checks run while the data streams, not afterwards. That way an entry that inflates past its declared size stops at the first chunk beyond it and never lands in full. A `check` lambda adds up a running total and throws `EntryError` once it exceeds `listedSize`. For ZIP entries it also feeds zlib's `crc32`. A `verify` step after `readData` requires the total to equal the listed size and the CRC to match. I only check the CRC for `ArchiveKind::Zip`, because that is where the listing's CRC is a plain CRC-32. The listing keeps it as the text of a signed number, so I parse it with `from_chars` into an `int64_t` and cast to `uint32_t`. If the text is not fully numeric, I skip the CRC check and do not fail. Both checks run before `commit`, so a bad entry leaves the old file in place or no new file at all.

For times I take `modifyDate().toUnixTime()`. The replacing path calls `temp.setModificationTime(mtime)` before `commit`. New files get the time set on the descriptor in `NewFile::commit`, and I ignore the result there because the data is what matters. Note that the atomic writer's commit, as it stands, fails when setting the time fails.

To report skips, I record in `writtenBy` which entry wrote each on-disk name during this run. When a skip-existing step finds its target and that target was written earlier in the run, it throws an `IoError` naming the earlier entry instead of returning quietly. A file that was already on disk before the run is still skipped silently. `refusalReason` gains the `EntryType::Nameless` case that the record-path code now produces. `hasControlCharacter` moves out of the anonymous namespace because the header now declares it for other callers. I include `<zlib.h>`, `<charconv>` and `<optional>`.

Tests should cover several cases. A ZIP whose central CRC differs from the data must fail, and so must one whose declared size is larger or smaller than the real data, in both cases leaving no file or the prior file intact. The file time must equal the package's date. Two entries that map to one file, the second set to skip, must report the second. A nameless entry must be refused with its own reason. An exact-case sub-folder next to a differently-cased file must not be mistaken for that file.